Ghost replays loaded from disk can carry frames whose box, animation row or cell the hero never really shows. The loader accepts them, and drawing such a ghost cuts odd new pictures from the sprite sheet. Loading should refuse any frame that is not one of the hero's own pictures.

Today GhostPath::Decode rejects a frame only on broad limits: non-finite or huge x and y, width above 64, height above 96, cell above 15, or a facing other than 1 or -1. It never checks anim at all. Inside those limits any box size and any row pass, so a damaged or hand-made file can make the ghost ask the sheet for rectangles the game itself never uses. I want a tighter rule that matches what the game records: a box of 45 x 75 (big form) or 40 x 40 (mini form), an anim row from 0 to 5 or the mini marker 255, and a cell from 0 to 7. These values should match player/PlayerAnimation.cpp, which I still need to check.

I put the rule in a static ShowsAHeroPicture on GhostPath so that recording can use the same test. Decode drops the old size and cell bounds and keeps the position and facing checks. A frame that fails the new rule gets its own message, "not one of the hero's pictures", so a loader can tell it apart from other damage. I am not tying a row to a box: a big box with row 255 still passes. I need to check that Add and the recorder only ever produce frames that pass, or good recordings would stop loading. Tests should cover both box sizes, rows 5 and 255 passing, rows 6 and 254 failing, cell 7 passing and 8 failing, and the exact decode message.